With durable copying on, a run can report its copies as safely on disk when the disk actually failed to take them, and then go on to delete files in the destination. This happens when the system writes the data back by itself during the run, or when the run had it written back earlier, and that write-back fails. The final flush then still looks clean. Failed write-backs to the destination's file system since the run began must reach the run, so it reports the error and deletes nothing.

Today `TFolderHandle::SyncFileSystem` opens a fresh descriptor on the folder at the moment of the flush and calls `syncfs` on it. The kernel reports a file system's write-back errors to each open descriptor only if they happened after that descriptor was opened, and only once per descriptor. So an error from a write-back the system did on its own earlier in the run, or one an earlier flush already consumed, is invisible to the new descriptor. `MakeDurable` then returns no error, and the run trusts copies that never reached the disk.

The fix is to open the file-system descriptor before the first write the run has to answer for, and to keep it open until the final flush. I am making this a small owning class, `TFileSystemSync`: move-only, it closes its descriptor on destruction, and its `Sync` calls `syncfs` on the held descriptor. It also records `st_dev`, probably so a caller can tell which destination folders share a file system. If the folder cannot be opened for reading or stat'ed, the object stays unopened and `Sync` falls back to `::sync()` with no error report, as the current code does. It needs friend access to the handle's descriptor. `SyncFileSystem` goes away.

`TCopyPasses` has to build its destination sync object when a durable run starts, and release it on every exit path, early refusal included. `MakeDurable` then uses that object instead of the root handle. A test should put the destination on a real ext4 loop disk whose backing tmpfs runs out of space. It should write more than fits and check that the run hears of the failure and the orphan file survives. It skips when not running as root or when the setup is not possible.